TableDefs and QueryDefs list objects in whatever order the file returns them, and a newly appended table or query lands at the end. DAO lists them alphabetically, ignoring case, so listings and index-based iteration should match that order after Refresh and after Append.

Right now PersistProperties does two jobs. It writes the user-defined properties of a new table and its fields to the file, and it installs the onChange, onStore and onRemove hooks. TableDefCollection::Append calls it after Attach, and Properties() calls it too when building the collection for an existing table. That second call therefore also runs every field's PersistProperties, a write that is not wanted when someone merely reads properties. I am splitting it. HookProperties only wires the hooks, and Properties() calls it. PersistProperties writes the non-built-in properties and then hooks. Both become private.

Attach calls PersistProperties when the TableDef had no file before, ahead of BuildFields, so the fields' properties reach the file before the fields are read back. With Attach doing this, Append no longer persists. Append then calls Refresh, which sorts with a stable, case-insensitive AnsiCompareText comparison, so the new table moves into its place in the order. Refresh keeps valid existing objects, so the appended object should survive. QueryDefs gets the same sort. Tests should pin down that the table listing puts "Empty" before "Logon", and that properties set before Append still persist.